The resume journal keeps each unit of a run as a raw "code,caption" text line. Every part of the run splits that line again for itself, and a line without a comma is quietly skipped at search time instead of being caught when the journal is read. The journal also does not record when the interrupted run began, so a continued run cannot tell its original start. The journal should hold units already split into code and caption, of the right kind for its mode. It should refuse a malformed unit line, record the start time, and still read older journals that lack it.

Today the journal reader collects the unit lines into a list of strings and copies them straight into the journal. The run code works with the same strings. SearchUnit checks for a comma and passes over a line without one, and LastCounts cuts the city ID off with substr. ResumeInputs does its own check on prefecture lines in new-information mode. So the "code,caption" format is parsed in several places, and a bad line in a journal gets through reading and is only skipped later, in the middle of a continued run.

I want to parse the unit text once, at the edge. For a fresh run that means turning the BuildTownList lines into units in RunUnits, where a line without a comma is still passed over as before. For a journal it means turning each unit line into a unit of the journal's kind when the journal is read. The kind follows the journal's NewInfo value: prefectures when it is "1", towns otherwise. If any line fails to parse, the whole journal is refused, just like a bad hole or a bad number. I could keep strings in the journal and add a parse helper for the consumers, but that keeps the silent skipping and the repeated splitting, so I am not taking that route.

The start time is a new field, and older journals do not have it. I cannot make it one of the scalar keys, because those are all required. It gets its own key, and its value stays optional in the journal. The reader has to refuse a second Started line and a value that is not a decimal number. When the key is missing, it just leaves the field empty. The writer should put the line just before Done, which is where the readability test looks for it.

There are edge cases in the unit form. The odd-values round trip includes a prefecture unit with an empty caption and one with an empty code whose caption itself holds a comma ("a, b"). The escaping and splitting must keep those intact through the round trip, which probably means splitting at the first comma only. An empty code is fine for the journal itself. ResumeInputs is the place that rejects a new-information unit without a number, so its test case changes from "without a comma" to "without a number". Because NewInfo decides the unit kind, the mode has to be known before the units are built, and the town sample journal must stay town-kind throughout.

Other places need updating to the new unit type. These are SearchUnit and LastCounts, the resume fixture checks, which can compare RunUnitLine of each unit against the expected town lines and check that the kind is town, and the new-information resume test, which now expects two prefecture units.

In the journal tests, the sample gains structured units and a start time. The readability check looks for the Started line followed by the counts, and the plain round trip must still give back an equal journal. A new test deletes the Started line from a written journal and expects the same journal read back, only without its start. The refusal list gains three cases: a unit line without a comma, a non-numeric start, and a repeated start.